The SVG picture writer still reads the live mesh tables and the input directly, while every other mesh export (msh, vtu, node, ele, poly) works from one collected snapshot of the finished mesh. Now that a run can go on while the window keeps answering, the picture should be drawn from that same snapshot, like the other exports, so it never depends on tables a run may still be changing. The SVG output itself must not change.

Today write_svg_picture takes the file name, the MeshTables and the InputTables, and works out outlines, elements and file-unit coordinates itself. The other writers already take the collected exported mesh, which I am renaming to a "finished" mesh, with collect_exported_mesh becoming collect_finished_mesh. That leaves the SVG writer as the odd one out: it reaches into the live tables directly, which stops fitting once the run no longer blocks the window and the tables can belong to a run still in progress.

I bring the SVG writer onto the same snapshot instead of adding locking around the tables, because the snapshot already carries everything a picture needs in file units and the other writers show it is enough. Callers collect once and hand the result over. In these tests I pass t.mesh->number as the collector's third argument, where the ring helper passes LAST_CONTOUR_NODE and the coordinate test passes 3; I still need to check what that argument limits, probably the count of nodes taken into the snapshot, and confirm that the app's own SVG caller passes the right value.

The tests should pin down that nothing visible moves: the XML prolog at the start, exactly one polyline for the outline, the element path M100,-200L110,-210L100,-210Z with y flipped, the closing svg tag, a false return when the target folder is missing, and root width and height in the proportions of the viewBox for differently shaped figures.